The enumerators of Access are spelled daemon, command and read. Other enums in the project, such as Level and OutboxEvent, are moving to the k-prefixed constant style. Access should follow that style too, so the codebase names its constants one way and reads consistently.

Right now Access declares daemon, command and read as plain lowercase enumerators. They are used as the default argument of OpenStore, in the main program's OpenMigrated and its status and command dispatch, in StorePool::Take, in RunServe, and in the SQLite and PostgreSQL store constructors and their Migrate checks. Level and OutboxEvent are being renamed to kInfo, kError, kSent, kFailed and kDeliveryPending at the same time. If Access alone keeps the old spelling, it stands out as the odd one. I am renaming to kDaemon, kCommand and kRead instead of keeping aliases. This is a scoped enum inside the project, so every user can be updated in one go and nothing external depends on the old names.

The meanings stay exactly as they are. kDaemon waits for locks without a limit. Any other access level runs the command lock timeout. kRead opens read-only, and Migrate on kRead skips migration and reads an older schema as it is. I need to update both default arguments and every comparison in both stores. The compiler will flag anything I miss. Existing tests for status on read-only files and for lock timeouts should still pass without changes. They only need their enumerator spellings updated.